Found links are kept as a plain list of strings. Every link becomes its own allocated string, and each searched document hands over a fresh list. Searching large folder trees therefore allocates heavily. I want the found links held in a compact store that is reused between documents, while the link view keeps showing exactly what it shows today.

Today BuildLinkView takes the found links as a TextList. The extractor appends each shaped link to one as a separate std::string, and the window keeps FoundLinks the same way. The folder search also hands each document's links over as a moved TextList, so every document costs a new list plus one allocation per link. The link view only ever reads each link as a view. It trims the protocol prefix, checks it against the SubstringIndex, and skips empty results and ones equal to the protocol. So the view never needs owned strings, and a LinkStore iterated as string_views fits it.

The header's declaration changes to take a const LinkStore&. The single-link shortcut cannot return the input any more, so it builds a one-line TextList from front(). The extractor signatures, TForm1::FoundLinks and the folder callback change along with it. The tests should wrap their existing TextList inputs in LinkStore and expect identical output, including the random comparison against the plain rule. The GUI tests compare FoundLinks.ToTextList() against the expected list.